The quick player's laser picture comes out the wrong way round compared with every other player. The other players output 255 - x, 255 - y, which gives a 180-degree turn. The quick player skips its turn stage whenever the turn sliders are at 0, so its picture stays unturned. The same material should look the same whichever player sends it. Separately, the step counters advance after each point is sent. They should advance before the sliders are read for that point.

Right now QuickEffects::Apply takes the sliders and calls FlipTurn on x or y only when the horizontal or vertical turn slider is non-zero. With sliders at rest, the turn stage does nothing. That is why the quick player's output is not mirrored the way the other players' 255 - x, 255 - y output is. At phase 0, FlipTurn mirrors the coordinate. So if I always run both turns, the rest state gives exactly the 180-degree turn I want. I won't bolt a separate mirror on somewhere else. Once the slider checks are gone, Apply no longer needs the sliders, so I drop that parameter. The builder call site changes to match. I also move Advance ahead of Update in the builder's point loop, so a counter counts the point before the sliders set it, and I rewrite the class comment to describe that order.

Tests need updating. The at-rest test should expect the drawing mirrored by FlipTurn(0) on both axes. The 181-degree rotation test should expect the mirrored point (12, 18). The ILDA first frame should expect (252, 252). The zoom check should expect the mirrored centre-ward position. The mirror buttons still act before the turns, which is probably why the at-rest test stops setting invertX.